The test helper that builds update packages (archive, manifest, Update record and server answer) is named `PackageSpec`, which reads like a passive specification. It should get a name that says it produces the package artifacts, used consistently across every test that builds packages, with no change in behaviour.

The helper struct does more than describe a package. `make`, `add`, `remove`, `addMissing` and `failAfterEntries` build it up fluently. It then writes the ZIP into the work directory, produces the Update through `makeUpdate`, and feeds `updateAnswer`. "Spec" undersells that, so I'm renaming the type to `PackageRecipe`. A rename is enough, because the members and their semantics stay exactly as they are. I also rename the local `spec` inside `make` to `recipe` so the source reads consistently.

In this installation-run test the changes are the `Fixture::install` parameter, its loop variable, and the two data-driven cases that build a "core" package with `add("", "new.txt", "new")` and optionally call `failAfterEntries`. The header, its implementation, the window test's `Offer` and `WholeRun::serve`, and the other run test's `reportBlock` and `offer` all need the same rename. The longer name pushes the `add` declaration and the aligned builder chains past the formatter's width, so I'll reflow them. There's nothing new to test. The existing suites should compile and pass unchanged, and a project-wide search should show no `PackageSpec` left anywhere.